The session reader accepts input it should refuse. It reads any path, so a FIFO can hang it and a huge file is read in full. It takes duplicate JSON keys and very deep nesting. Oversized viewport sizes, show modes above 3, fractional or out-of-range whole-number properties, and render or report names outside the output folder all get through. A file selection also needs to name the parts to select and set a tessellation "deflection". Setup needs a "frame" of "world" or "selection". Each bad input should fail with a clear, line-numbered message instead of misbehaving later.

Today ReadSessionFile opens the path with an ifstream and reads the whole stream. A directory, a device or a FIFO is opened like any file. A FIFO with no writer blocks the open, and a very large file is read in full before anything is checked. ParseSessionText then calls json::parse directly. That quietly keeps only the last of two equal keys and puts no limit on nesting. The drawing reader elsewhere already had its own strict parse for exactly these cases. It now moves to a shared korvex::parseStrictJson, so I use that helper here with a depth of 64 instead of keeping a second copy. Syntax errors still come back as "line N:" using the byte offset it reports. Other reasons lose their "not JSON: " prefix so the message reads the same as before.

For the file itself I open with O_NONBLOCK so the open cannot wait on a FIFO, and I fstat the descriptor. Anything that is not a regular file is refused, and so is anything larger than 16 MiB, before a byte is read. Otherwise I read exactly st_size bytes in a loop, and a short read becomes "cannot read". Because I decide failure by testing whether error is empty, I rely on callers passing an empty string, which still needs a look. On success I record the path as session->name, so Session needs that field.

Several numeric checks happen too late. The viewport casts width and height to int and only then compares them with 16 and 8192. A value far outside int range makes that cast meaningless. So I compare the double first, in one small helper for both keys. Show accepts any non-negative whole number, and I cap it at 3. Properties go through SetControlSetting, which casts straight to int32_t. That function in control_settings.h now returns Set, Unknown or OutOfRange after checking for a whole number within 32 bits. ReadProperties switches on the result and gives a distinct message for each case.

Render and report names go through a check that turns away an empty name, an absolute path, or any path component equal to "..". A session can then only write inside its output folder. I check whole components rather than searching the text for "..", so a name like "a..b.png" still passes.

The file selection is the biggest change. ReadSelection currently requires exactly one key, which leaves no room for "parts" or "deflection". So I test for "file" first and allow only "file", "parts" and "deflection" there. "parts" must be a non-empty list of strings. "deflection" must be above 0 and at most 0.1, and I write the test as a negation so that NaN also fails. Box and model keep the one-key rule. I store the line on the spec so that the player can report open failures against it. The player then opens the file with the deflection and selects the named parts. SelectionSpec must gain line, parts and deflection. Setup gains "frame", limited to "world" or "selection", which sets alignToSelection for the player's aligned setup measurement.

Tests should cover these cases:
- Duplicate keys and nesting past 64 levels are refused.
- A syntax error reports the correct line.
- A FIFO is refused without hanging, and so is a directory.
- A file over 16 MiB is refused.
- A width of 1e10 or a show mode of 4 is rejected.
- Render names "../x" and "/x" fail, while "a..b" passes.
- Empty parts, and deflections of 0 and 0.2, fail, while 0.1 passes.
- An unknown frame is rejected.
- A flag property of 2.5 or 1e10 gets the 32-bit message.